The code names the picture box and the drawing surface after their stored-form names, PicBox and DrawPanel. The types, the kind enum values, the property namespace, the factory and the tests all use those abbreviations. Elsewhere the project uses plain words, so these read as outliers and the picture box is hard to search for. I want the code to call them PictureBox and Canvas throughout, including the test suite names. The names read from and written to files must not change: the kind table still has to map to "PicBox" and "DrawPanel", and the kind codes must stay as they are.

Today the picture box test file builds its fixtures through a box_data helper that returns formhost::PicBoxData. Its three TEST cases sit under the PicBox suite: display modes on the background colour, an undecodable picture showing only the background, and writes that show at once. These depend on the kind data type, so once PicBoxData becomes PictureBoxData in the kinds header, the helper's return type and its local variable have to follow or the file stops compiling. I am also moving the suite name to PictureBox so test filters and reports match the class being tested. None of the test bodies need to change. They still set background_colour, picture and display_mode on the same fields and check the same pixels.

The rename is kept internal on purpose. The kind table keeps the strings "PicBox" and "DrawPanel", and the enum values keep 0x00010006 and 0x00010008. Stored forms therefore still read and write exactly as before. Renaming the stored strings would look more consistent, but it would break existing files. The kind-name test should pin this down: it already rejects "Canvas" as a name, and I want it to reject "PictureBox" too, so nobody later "fixes" the table.

Other things move along with this. The control source now uses full include paths and property::picture_box indexes, and make_pic_box becomes make_picture_box. Any caller that constructs controls probably needs the new factory name, and that still needs a look. The end-of-program hook in that file now goes through stop_at_program_end rather than pushing onto host().end_hooks directly, which is adjacent to the rename. The round-trip test in the kind data tests should keep proving that writing the read data gives back the same bytes for both renamed kinds.